Filling a freshly built world (running the genesis, or restoring a saved world and letting a command-line seed take over) is a public helper on the simulation runner, so anything else that builds worlds has to reach into the runner. The world and the saved world should own this themselves, and the runner should keep only its own progress reporting.

Today `fillWorld` is a public static on `SimulationRunner`. It populates every tile from `options.tilesToPopulate()` at 10, 10, 10 and reports each finished tile through a `TileDone` callback. When a file is loaded it calls `saved.restore`, applies `RandomSeed::fix` if a seed was given, and always ends with `world.reseed()`. `prepareWorld` wraps this in a `ProgressLine`. That is world logic living in the runner. I want to move it to `World::genesis`, which takes the tiles and a progress callback, and to `SavedWorld::resume`, which takes an optional seed pointer. The runner then keeps a private static `startWorld` that picks one branch and, for the genesis, owns the progress line written to `out`.

The tile loop runs even when a file is loaded. The reseed after the genesis and the seed override on resume probably have to happen inside those two calls now, and I need to check that they do. The `SimulationPlot` include moves to `common/`, and the save and tile headers move to `save/` and `world/`. Tests should pin down that a loaded world with and without a seed, and a fresh genesis, give the same first tick as before.